The web interface has no way to know who is using it, and it can only speak plain HTTP. I want a `[web]` users file naming who may log in, and HTTPS with a certificate and key named in the config. A users, key or certificate file that cannot be used should stop `serve` at start, with the config line that named it, like the credentials file does today. Otherwise the problem only appears at the first login or TLS connection. The key should be refused when anyone but its owner may read it.

Today `loadServeConfig` checks only two files after parsing. One is the influx credentials file, read through `readSecretLine`, which calls `readSmallFile` with a mode and rejects any file with group or other bits set (telling the user to chmod 600). The other is the broker's `ca_file`, checked with `access`. The parser now fills `web.users`, `web.certificate` and `web.key` along with their line numbers. Nothing reads those files yet. The web server wants the PEM text already in hand, in `certificatePem` and `keyPem`, so this loader has to supply it.

The key needs the same owner-only rule as the credentials file. I don't want to copy the mode check into a second place, so I'm moving the read-and-check into a shared helper in `base/secret_file.h`, `readOwnerOnlyFile`. It takes a noun for the message, so `readSecretLine` becomes a call to it plus the first-line trim. Its messages should probably stay as they read now. The key is read that way into `keyPem`, capped at a new 64 KiB limit, which is enough for a chain or a key. The certificate is public, so a plain `readSmallFile` with the same cap is enough. I only guard on the key being set, because the parser already refuses a certificate without a key and a key without a certificate. The users file is re-read at every login anyway, so here I call `loadUsers` only to fail early and discard the result. Each error is prefixed with the config path and the line of the key that named the file.

Tests should pin several cases:
- A group-readable key is refused, with the key's line number.
- A missing certificate reports its own line.
- An unreadable or malformed users file reports the users line.
- A PEM over 64 KiB is refused.
- The credentials file messages are unchanged after the refactor.
- A good pair leaves both PEM strings filled in the returned config.